On a small ring, a player that sends entries in place can be overwritten almost at once. Today the margin is only an eighth of the ring plus one, so a few-dozen-entry ring leaves just a handful of entries of slack. Small rings should have their players copy instead. The margin should also be settable per reader, so tests can use tiny rings and still exercise the in-place path.

Right now take() decides to send in place when the reader's position is at least oldest() + margin. The margin is computed as ring size / kInPlaceMarginDiv + 1, and kInPlaceMarginDiv is 8. For a 16-entry ring that comes to 3, so the writer can come round within three entries of an entry the kernel still holds. A fixed floor fixes this. I'll make the automatic margin the larger of size/8 and a minimum of 64. For any ring smaller than that, the margin then exceeds how far a reader can trail the oldest entry, so it probably always copies.

That floor would break the existing tests that use a 16-entry ring to check torn sends and settled batches in place. So I'm adding an in_place_margin field to LiveTsOptions. A value above 0 overrides the automatic margin, and 0 keeps the automatic one. The test helper open() takes this margin, and those two tests pass 3. While I'm in that file I'll also move the misplaced comment back onto kScanStep. A test should check that a small ring with the default margin copies, and that an explicit margin restores in-place sends.